The names of devices, their elements and parameter rows are looked up in the catalogue once, when the tree is built. After that they stay in that one language. If the user switches the interface language while connected, the tree keeps showing the old names, and so does the "link lost" text shown for a lost element. The user has to reconnect or rebuild the tree to see the new language. What is wanted: every name shown in the tree follows the active language whenever it is read.

Today TDeviceElement, TElementParam and TDevice each keep FName as a plain std::string. Builders fill it from the language module, for example through GetDeviceNameByType, GetElementName or GetDefaultDynamicName. name(), Name() and NameOnly() then return that stored copy. The language is fixed into the string at creation time, so the catalogue is never asked again. A lost element's value shows ElementLinkLostText, which is also read as a fixed value and has the same problem.

One option is to walk the tree on a language change and reset every name. That would need each builder's lookup replayed, and names set later, such as TDynamicShleif's, would be easy to miss. I would rather store the catalogue reference itself and resolve it on each read. So FName becomes a TCatalogueText, and the accessors return FName.Text(). The constructors, SetName, TStaticDeviceElement, TDynamicShleif and TBaseDeviceBuilder::CreateDevice all take TCatalogueText instead. In TDynamicShleif, ResetType sets the name from the element-type entry for DynamicElementType. TypeKnown uses a text-returning variant of the builder's element-name lookup. The " ver: %3.2f" suffix is still added after the resolved text. ElementLinkLostText becomes a call, so it is read at use time too.

TElementParam::Name() now returns std::string by value, not a const reference. Any caller that keeps a reference or pointer to the result beyond the statement needs checking. Every other caller of the changed constructors probably still needs converting, the device builder included. A test should switch the active language and check that a device, an element, a parameter row and a lost element's value each change text. It should also check that a dynamic loop keeps its version suffix after the switch.